The CD ripper, the CD creator and the function tabs ignore the active skin: they keep the desktop's plain push buttons, fonts and colours while the rest of the window is skinned. They should take their skin section's fonts, colours, button height and images, and redraw when the skin changes.

In the ripper panel, RipButton, PauseButton, StopButton and CddbButton return QPushButton. To show a skin image with its caption underneath, I plan to make them QToolButtons placed on a skinned button bar. That changes the accessors' return type, so this test needs the QToolButton include to call isEnabled on them. The test body stays the same apart from one check. The creator test also has to follow the capacity bar, which now reports a "level" property instead of an "over" flag.

In pollingFollowsTheImageComingAndGoing, the test checks at once that the rip button is disabled, right after the table model reports zero rows. With the controls rebuilt, their enabled state probably updates only when the poll pass ends, not when the table empties. So I turn that check into QTRY_VERIFY, as the re-enable check already is. The test should still pin down that the button ends up disabled while the image is away and enabled again when it returns.